A survey whose ship particulars are given inline should calculate without any database. Today the command builds a throwaway database in a temporary folder just to hold that ship, and fails outright when no scratch folder is available. Ships named by key should still use their register.

Right now `SurveyDatabase::open` branches on `survey.shipID`. For a keyed ship it connects to `databaseFile`, or to `registerFile()` when that is empty. For an inline ship it creates a database in a `QTemporaryDir` and inserts a `Ship` row from the particulars. It then reads back `MAX(ShipID)` so that `SurveyCalculation` can be given a key. All of that exists only because the calculation wants a key. It drags in `create_database.h` and `rowset.h`, and it raises "no folder for a scratch database" on systems without a usable temp folder. I'll shrink the class to `SurveyRegister`, which just opens a register, and call it only when `survey.shipID` is set.

The inline particulars have already passed `applyFieldRules`, so only a stored ship still needs its check. That check was `shipProblem(shipID)` before. `SurveyCalculation` probably needs a way to work from the particulars directly, and I still need to look at that. The header comment has to say that no register is opened for an inline ship. Tests should cover three things. An inline survey must succeed with no database written. A keyed survey must still open the given file or the default register. A stored ship that breaks the rules must still be refused with status 1.